The standalone window program, which hosts the XYZ demo dialog for inspection and screenshots, cannot show two things the real dialog relies on. Its timers never tick, so anything driven by them stays frozen. There is also no way to reach a data grid's in-place cell editor from the command line, so an edit in progress cannot be captured or checked. I want the tool to run the dialog's timers the way the plug-in host does. I also want a command-line way to open a grid cell's editor at a given line and column, type text into it, and leave the edit open to look at.

Today the tool builds a NativeForm around the dialog's form and drives it with flags. --page picks tabs, --click presses buttons, --type fills text boxes, --select picks items and --program-lines fills the drill G-code box. The timers registered on XYZDemoDialog are never handed to the native window, so nothing ticks them in this program. NativeForm is gaining AddTimer and the dialog is gaining Timers(). The plug-in's NativeDialog will register every timer right after building its window. The tool should do the same straight after constructing the native form, so both hosts behave alike.

For grid editing I'll add a --edit GRID LINE COLUMN TEXT flag. I'll look the grid up with FindControl and take its HWND from ControlHandle. The tool says a grid edits on a second click of the cell, so I'll get the cell's rectangle from the list view and send two left-button down/up pairs at its centre. Then I'll type TEXT as WM_CHAR messages to whatever window has focus, which should be the editor the grid just opened. I deliberately leave the edit open so a screenshot shows it. Sending clicks through the real window procedure, instead of calling into NativeForm's editor state directly, exercises the same path a user takes. That is the point of a screenshot tool.

One subtlety is the column index. When a grid's RowHeadersVisible() is true, the native side inserts an extra first list-view column for the headers. So the model column has to be shifted by one before it becomes a list-view subitem. LVM_GETSUBITEMRECT takes the subitem in RECT.top and the flag LVIR_BOUNDS in RECT.left, with the item index in wParam. The list-view messages need commctrl.h, which must come after windows.h. The cast to DataGrid assumes the named control really is a grid. That is fine for a diagnostic tool, but a wrong name that resolves to some other control would misbehave. A name that is not found at all only prints an error. In both cases I must still skip the four arguments so later flags parse correctly.

To check it, I'll run the tool with --edit on a grid, with and without row headers. The editor should appear over the intended cell holding the typed text, including for a drop-down column. Timer-driven parts of the dialog should visibly update while the window is open for --seconds.